An area's label position is computed as the midpoint of its bounding box with plain int arithmetic. When a file holds area points near the edges of the int coordinate range, the width or height overflows and the label lands in a nonsensical place. The label should sit at the true centre of the box for any coordinates a file can contain.

In CExArea::UpdateParts the label point is taken as box.left + (box.right - box.left) / 2, and the same form is used for top and bottom, all in int. If the box spans from near INT_MIN to near INT_MAX, the subtraction overflows before the halving, which is undefined behaviour. In practice the label, and therefore SetPosition, gets a wrapped value. The other drawing paths are being moved to 64-bit arithmetic that saturates at the edge of the range, so I'll use the shared CentreOf helper from ExSaturate.h here. It widens to int64, keeps the from + (to - from) / 2 integer-division form, and saturates the result.

Keeping that exact form matters, because for ordinary boxes the label must land on the same pixel as before, including how it rounds for odd spans and for negative coordinates. Writing (left + right) / 2 instead would be shorter, but it rounds differently and could move existing labels. A test should check a box running from INT_MIN to INT_MAX, a box with both edges equal to INT_MAX, and a small box with an odd span, to make sure the rounding has not changed.